Naming a printer for -d is split across places that each know part of the story. The command line guesses an interface from platform-specific name patterns, with different rules on Windows and posix. The scheme transports (file:, socket://) are wedged in as "parallel" names, and help text and error messages list the forms by hand. Adding a transport means touching all of these. I want one place where each kind of device declares its address form, the bare names it takes, how it opens and how it is listed. That way -d, help, errors, device listing and the desktop fields all agree, and a name's address is the same on every platform.

Today a DeviceRequest carries an Interface and a name, and a Transport is chosen by calling each one's accepts predicate on that pair. The scheme transports are a side case. They are found by SchemeTransportFor, they take a name on any interface except USB, and the command line files them under Parallel by setting parallelName. TargetFor also branches on Platform. On Windows, past usb and the scheme addresses, it accepts COMn and LPTn and nothing else. On posix it routes /dev/usb/lp and /dev/lp to parallel and everything else to serial. Two error strings list forms by hand, one per platform, with AddressForms appended only for the scheme transports. The interface is doing two jobs, the desktop's field and the kind of device, and that is why every addition spreads.

The cause is that a transport does not own its addresses. I want every device to have one address: "serial:/dev/ttyS0", "parallel:/dev/lp1", "file:PATH", "socket://HOST[:PORT]", "usb". A transport declares its scheme. A scheme ending in neither ':' nor '/' is a whole address matched in any case, so "USB" works. OfScheme tests an address against a transport, and TransportFor(address) finds the owner. A bare name typed on the command line goes to AddressFor(typed), which asks each transport's claims in order. So parallel claims /dev/lp0 before serial takes anything else, and the result is its scheme prefixed. An address that is already written out is kept as it is. The desktop program still speaks in interfaces, so a transport may carry field, and a second AddressFor(Interface, settings) rebuilds the address from the port settings at each open. A name in a field that is already an address of a transport with no interface, such as file: or socket://, passes through unchanged.

I could keep accepts and simply add schemes beside it. But then two selection paths would still exist, and help would still be written by hand. Instead I'm putting form, help, completion, list and opened on the struct, and setsLine and noLine for how settings apply. Then AddressForms, the manual, shell completion, qvset devices and -v output all come from the registry. Fields default in the declaration, so each transport sets only what it has. DeviceRequest now holds the whole address plus the part after the scheme, and an identify that is missing keys on the address.

For the socket code, ParseHostPort stays. IdentifySocket becomes IdentifyHost, which works on HOST[:PORT] text with a default port so other TCP transports can reuse it. The platform files shrink to ConnectSocket and NetworkReady. ConnectSocket takes a HostPort and line settings, and neither registers a transport itself any more. The socket:// transport then lives in shared code. IdentifyDevice takes an address and settings in place of a request. TargetFor loses its Platform parameter and builds its target from AddressFor.

Edge cases. A scheme alone ("file:", "socket://", "serial:") names nothing and must be refused. "usb" is whole with an empty name and must still be accepted. The check therefore has to tell a prefix scheme from a whole-address scheme, not just test for an empty name. The empty string is refused with the "no device named; use ..." message. An unclaimed name gets "no device '...'". The length limit still comes before everything else. The RefusedDevice check for links left by a virtual printer now probably applies only to transports with a non-USB field.

Tests should pin down that name-to-address mapping is the same on every platform. /dev/usb/lp0 and /dev/lp1 should map to parallel:, other paths to serial:. Explicit addresses and "USB" should pass through, scheme-only inputs should be refused with the message that lists every form, and line settings like baud should carry through. The escaping test needs a new trigger, since COM names no longer fail. An over-long name containing an escape sequence will do.